When a multipart form body has a delimiter line followed at once by another delimiter, the parser mishandles that empty part: a field's value can run on into the rest of the body, or later parts are read wrongly. An empty part should yield no field, and every part after it should parse normally.

An empty part, meaning "--B\r\n" followed straight by "--B", has no headers and no blank line. My guess is that parseMultipart looks for the end of a part's headers or for its closing delimiter from the wrong position. It then finds the header end of a later part, or the delimiter it is standing on, so a field's value swallows the "\r\n--B" lines that follow. Before I decide how to fix it I still need to read the parser's scan. The rule I want is simple: a part ends at the next delimiter, and if that part has nothing in it, it is skipped and produces no field. I prefer that to special-casing only a leading empty part, because empty parts can show up first, between fields, right before the close, or in a body that never closes.

The test in the form suite covers each of those four placements with boundary "B". It checks the exact list of (name, value) pairs, including two fields that share the name "a" and keep their order. It also checks that no returned value contains "\r\n--B", so a value that ran on past a delimiter fails the test even when the field count happens to match.